When I step a source through its folder to the next or previous image, the name displayed should be the lower-cased file name, while the file itself still opens by the name it has in the listing. The step commands should also be enabled or greyed consistently.

Today `LoadSourceFile` takes a single path. That one path is used to open and decode the file, stored in the slot's `path` entry, and passed to `NotifySourceName`. Directory stepping wants the listener to show a lower-cased name. Lower-casing the path before opening would probably break on case-sensitive file systems.

So I am splitting the two roles in a variant that takes a display path beside the real one. `CanOpenForReading`, `DecodeFile` and `CopySlotText` keep using the listed path. The shown path goes to `NotifySourceName` and to the "Cannot open the file" message. `LoadSourceFile` just forwards its path as both, so existing callers see no change. An empty file path still returns false before anything is touched, and a failed decode leaves the slot as it was.

I am also giving the step commands' enabling rule one home in `CanStepSource`. The UI update code and `StepSourceInDirectory` probably both need to use it, and I still have to check how they decide this now.

Tests should pin down three things. Stepping onto a mixed-case file notifies the lower-cased name. The stored path keeps the listed case. Calls through `LoadSourceFile` behave exactly as before.